Replacing a file on POSIX is not dependable. Copying over a link truncates and writes through it in place, so a reader can see a half-written file. Nothing stops a copy from replacing a file that another process, or this one, still has open for writing, such as a run log or a running run's lock. There is also no shared way to give an existing file new contents all at once, and no way to read just the start of a file. The ownership check looks only at the final folder, not at the folders and links leading to it. Replacement should be all-or-nothing and should leave files in active use alone. The ownership check should cover the whole path.

Today `CopyRegularFile` stats the target. If it exists and `fail_if_exists` is set, it returns `kTargetExists`. It refuses a folder, a device, a read-only file or the source itself. Otherwise it picks one of two paths. A missing target, or a target that is a link, is opened with `O_TRUNC` and written in place. Any other existing target gets a temporary file beside it, named by the file-local `TemporaryNameBeside`, which is then renamed over it. `futimens` failures are ignored. On the other side, `IsForeignFolder` only lstats the given path and compares its owner with `geteuid`.

Writing through a link in place is exactly the torn state the rename path avoids. The copy also never asks whether someone is writing the target, so a file under an exclusive writer lock can be swapped out from under its writer. Callers that want to rewrite a small file atomically have no helper for it, and probably truncate and write instead. Beyond that, a folder of the user's own can sit below a folder or link that another user controls, and `IsForeignFolder` cannot tell.

My plan is one examination step shared by copy and rewrite. It stats the path, refuses non-regular and read-only files, and opens the file. It checks that dev and inode match the earlier stat, so a swap in between is caught. It then takes a shared lock with `LockLikeShareMode`. Every writer here holds an exclusive lock, so a refused shared lock means a writer, even in this process. The descriptor stays open across the replace so no writer starts meanwhile. A link is resolved with `realpath`, and the rename goes onto the real file, so the link survives and readers see old or new whole. I'd rather do this than keep in-place writing for links. Rename-beside is already the pattern here, and one `WriteBesideAndRename` serves both callers. `TemporaryNameBeside` moves into the header and takes the process id as a parameter, probably so the Windows side can share it.

There are several edge cases to handle:
- A dangling link (stat fails but lstat shows a link) is refused, not treated as missing.
- A write-only file falls back to opening with `O_WRONLY`.
- `O_NONBLOCK` and `O_NOCTTY` guard the open if the file changes type underneath.
- A rewrite of an existing file fchmods the new file to the old mode bits, since the umask would otherwise alter them. A new file is created with 0666.
- In the copy's missing case `O_EXCL` is always used, so a target appearing in a race fails the copy, returning `kTargetExists` only under `fail_if_exists`.
- A failed `futimens` now fails the copy, which removes the partial file.
- For reading just the start of a file, `ReadRegularFileHead` opens it as `ReadRegularFile` does, takes the shared lock, loops on `EINTR` and trims to what it read.

`IsForeignFolder` gives way to `IsOwnPlace`. It makes the path absolute with `getcwd`, then lstats every prefix without following. Each must belong to `geteuid` or to root; a missing prefix ends the walk with success. An own link could still point into another user's tree, so I also resolve the longest existing prefix with `realpath` and walk that chain with the missing tail appended.

The header, the `Platform` interface and `GuardedPlatform` gain the new entry points, and `IsForeignFolder` is renamed with inverted sense. Every caller still needs a look to flip its test, and the Windows file needs matching functions. Tests should pin down several things:
- Replacing a target held under an exclusive lock is refused and leaves it unchanged.
- A link target keeps its link while the named file changes.
- A dangling link and a read-only file are refused.
- No `.tmp` files remain after a failure.
- A rewrite preserves mode bits.
- The head read caps at `max_bytes`.
- A foreign-owned parent or link destination makes `IsOwnPlace` false while missing tails stay true.